The deletion tests and the item-run tests each carry their own identical helper that forks, drops to the nobody user when the suite runs as root, runs a body and returns its exit status. Keeping two copies invites drift and makes any future fix twice the work. These test files should share one common run-as-another-user helper, with the tests behaving exactly as they do now.

In this file, as_other_user forks a child. When geteuid() is 0 the child calls setgroups(0, nullptr), setresgid and setresuid to NOBODY (65534), and exits with 99 if any of them fails. It then exits with body()'s result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The item-run test file has a copy whose code is word-for-word the same. I am moving both callers here, FailingDeletionIsReportedAndTheOthersGoOn and UnlistableSourceGivesAReportLineNoDeletionsAndKeepsTheEntries, to test_support::run_as_nobody from support/scoped_mount.h, which the item-run tests also include. I am not adding a new dirs_test helper, because the same logic is needed outside that fixture.

The shared helper has to keep the same contract: return 0 when every check held, 99 when the privilege drop fails, -1 when the child dies abnormally, and do nothing extra when not root. I still need to check that run_as_nobody in that header really matches this. NOBODY stays defined here. chown_all and the other root-only setup still refer to it, so it is not dead. After the move, the includes for setgroups, setresuid and waitpid in this file may no longer be needed, and the std::function include may also become unused; that is worth a look. No new test is needed, since these existing tests pin down the behaviour. They should pass both as root and as a normal user, as before.